The software updater has no limit on how long a candidate build's self-test may run, so a hung probe can stall an update indefinitely. The updater needs a bounded probe duration with a sensible default. That timing also has to be testable without real waiting.

SoftwareTimings already holds deadlines for service health and poll intervals for health and exit, but nothing covers the candidate self-test. I'm adding a probe duration next to them, defaulting to twenty seconds and commented so its meaning is clear. Keeping it in the same struct means callers and tests can override it the same way they override the others. To measure elapsed time against it, SoftwareUpdater needs a time source. I'm giving it a const time::Clock pointer that defaults to time::systemClock(), which means pulling in base/time/clock.hpp. A test can inject a fake clock instead of sleeping. A pointer with a default matches how paths is already held, though unlike paths it is never null by default.

The code that runs the probe and checks the deadline still needs to be written or reworked to read timings.probe and the clock. I also need to check whether validate() should reject a zero or negative probe, and whether a null clock must be guarded. A test should drive a fake clock past the probe limit and confirm the candidate is treated as failed. Another should confirm that a probe finishing just inside the limit succeeds.